UTF-16 ini files need proper support in the editor. Today a UTF-16 file whose text holds an unpaired surrogate shows badly, because the held bytes are not valid UTF-8. Editing such a line and accepting it unchanged should not silently swap the surrogate for U+FFFD. Lines should display readably, and untouched text should keep its exact content.

At present `LineText` hands the bytes straight to `QString::fromUtf8` whenever `utf8` is set, and `LineTextUtf8` returns them as they are. A UTF-16 file's text is probably held as UTF-8, so an unpaired surrogate arrives as an encoded surrogate like ED A0 80, which is not valid UTF-8. I want the display to check with `IsValidUtf8` first. When the check fails, `ValidUtf8` should turn the text into valid UTF-8, so that one unpaired surrogate shows as one U+FFFD. The Windows-1252 path stays as it is.

Replacing on display makes a trap on the way back. If a user opens the editor and accepts "k=\ufffd" untouched, `StoredLine` would store a real U+FFFD, and the file would change without anyone asking for it. So in `StoredText`, when the typed text equals `ShownText` for a non-root node, I return the node's own bytes. The root keeps its file-name path. The header comments need to say that a UTF-16 file holds every character and that text left as shown keeps its bytes. Tests should cover three things: showing a UTF-16 line that has a surrogate, a new line stored as UTF-8, and a line accepted as shown that still comes back as ED A0 80.